When a save of a data file is cut short, for example by a crash or a full disk, a temporary file with a random suffix stays behind next to the data file in the program folder. Nothing ever removes it, so these files pile up. At startup they should be cleared away, and no other file should be touched.

Form_Load changes into the program folder and then goes straight to busyOn and the splash. Nothing there looks for debris from an interrupted save. Writes probably go through a temporary file beside the target, given the SafeWrite header, and a save that never finishes leaves that file as something like "TODOActv.FIL.AbCdEf". Startup is the natural time to sweep these, right after goToProgramFolder, so I pass QDir::currentPath() and the known data file names from DataFiles::names() to removeSaveLeftovers. I want a filter driven by those names rather than a broad "*.Fil.*" pattern. A broad pattern would catch unrelated files.

The edge cases are the ones the test pins down. The data file "Action0.Fil" stays. A suffixed copy of a known name is removed, whatever its case, because "TODOActv.FIL.AbCdEf" and "Policy46.Fil.zz09zz" both go. "readme.txt.AbCdEf" stays, and so does "Action47.Fil.AbCdEf", presumably because Action47 is not a known data file. I still need to check that DataFiles::names() covers exactly the expected set.